Today the test helper that posts a new customer always fetches a fresh form and then posts it. A test cannot make many clients post the same fetched form concurrently. That is needed to check that a form posted by twenty clients while the data server is killed is still written only once.

Right now PostCustomer does two things in one call. It loops for up to 120000 ms, GETting the newcustomer form until a formtoken hidden field appears, and sleeps 100 ms between tries. It then posts the nonce and token with the name, and counts the post as saved when the answer is exactly the 302 redirect to the saved page for that nonce. Because the fetch and the post are tied together, every caller gets its own nonce. The new test needs one nonce shared by twenty threads that start together behind a latch.

I'll split the helper in the header. A small struct holds the nonce and the token. One function fetches the form and returns an empty token when the deadline passes without one. A second function posts a given form, and it returns an unsaved outcome with no answer when the token is empty. PostCustomer becomes the two calls in sequence, so its existing callers behave the same. The new test should pin down that exactly one customer row exists, and that every client gets an answer below 500 that counts as saved.